When a class is registered under the hash of a built-in value type that has no core type, the decoder finds it as a class but then turns its value into a primitive and fails. The streaming writer does not follow this. It writes such a value as a class block. The stream should refuse exactly the inputs the decode refuses, so that the two never disagree. An empty array of that class decodes, and it should still stream.

The stream writer is meant to accept exactly the inputs the decode accepts. StreamClassValue writes a "{" block for a nested class whenever the depth is under kMaxNestingDepth and TakeNode gives a node from the budget. It never checks the class's own hash. Suppose a class is registered under a hash that belongs to a built-in value type with no core type, such as kUnnamedStringHashA. Lookup finds it as a class, but the decode makes its value a primitive and fails. The stream meanwhile writes a class block, so the two disagree. The fix belongs in StreamClassValue itself, since that is where a nested class value begins. A check there, !IsCoreTypeHash(nested.name_hash), placed before TakeNode, also keeps the refusal from using up budget. Doing it at lookup time would be wrong, because the decode finds the class too, and only the value is the problem. I still need to confirm that IsCoreTypeHash covers exactly the hashes the decode turns into primitives.

Arrays are the edge case. An empty array of such a class needs no element, so it never reaches StreamClassValue and should pass in both paths. One element must fail in both. The test registers "cOdd" under kUnnamedStringHashA and holds it as a single field, which should fail with no bits. It also holds it as an array, with element counts 0 and 1 written as a varuint, and asserts that the stream succeeds exactly when Decodes does, and that Decodes succeeds only for 0 elements.